The table of cases in the LegacyRecords FixUpsOfAVersion3Program test is laid out by hand in aligned columns, with several cases per line. Running clang-format over the file reflows it and ruins that layout. The table should keep its hand alignment when the formatter runs, so it stays easy to scan.

The test builds a const array of Case entries, each holding a parameter index, an old value and the expected fixed-up value. Pairs or triples of entries share a line and are padded with spaces so the columns line up, for example the bypass and limiterOn rows. A formatter pass would probably collapse that spacing or put one entry per line. That would make the old-to-expected mapping for each parameter much harder to read and to check against the legacy fix-up rules.

Changing the formatter configuration would affect the whole project, and rewriting the table to suit the formatter loses the grouping. So I will wrap just this array in clang-format off and on comment markers. The off marker goes right before the array and the on marker right after its closing brace, which keeps the loop and the SCOPED_TRACE below it under normal formatting. The test's behaviour does not change, so no new assertions are needed.